When an imported (exported-then-loaded) function runs a cache update such as slice_update, the step always copies its operand, even when that value is dead after the step. For large caches this wastes memory and time. The update should write in place whenever nothing else can still see the value. The caller's inputs, captured constants, values read by later steps, and values that are also outputs must keep their elements.

In compute_now, run_step gathers a step's operands from slots and then computes output shapes and runs the step. The step's `releases` are only dropped after that, so the slot still holds a reference while the step runs. A cache update therefore never sees its operand as the last reference, and it copies. I want run_step to reset `slots[s]` for each entry in `step.releases` right after gathering operands. That way the operands vector holds the final reference, and an update may take the buffer. The alternative is an explicit "donate" flag per step, but reference counting already encodes who else can see the value. Inputs, constants, later readers and outputs keep extra references, so they are protected without any special cases.

This only holds when steps run in order. Product steps that run early in a group under ScopedProductGroup must not release early, because a slot may still be needed by the steps in between. So run_step gets an `in_order` flag: true on the normal path, false for grouped readers. Their existing release handling afterwards probably stays as it is. A test should check that every output matches direct evaluation across repeated calls, that the caller's input and captured cache stay unchanged, and that chained updates and reshapes work.